Tests in the Wire suite that never install a fake server still talk to whatever answers on the daemon's normal port, because the fixture leaves the port at its default value of 0 between tests. On a machine running the real daemon they could reach it and pass or fail for the wrong reasons. No test outside an explicit fake server should ever reach the daemon.

Right now TearDown resets the port with wrpSetServerPort(0), and nothing is set before the first test, so any test that skips use() falls through to the daemon's own port. Only DaemonAbsentFailsAtOnce deliberately points somewhere empty. It binds a throwaway fake::Server, notes its port, lets it close, and uses that port. I want that same dead port to be the baseline for every test. I'll lift the probe into a helper that computes the port once in a function-local static, then call it from a new SetUp and from TearDown instead of 0. SetUp matters because the first test in the suite runs before any TearDown, and the TearDown reset keeps later tests from inheriting a fake port that has already gone away.

I could instead make every test call use() or assert that it does. But that is easy to forget, and a default that fails closed is better. The obvious edge case is that another process may grab the closed port later. For loopback tests that is unlikely, and I accept it. DaemonAbsentFailsAtOnce then just uses the shared helper and should still pin that wrpOpDo returns -1 promptly. The reply timeout reset in TearDown stays as it is.